A simulated USB module that its loader takes away (LOAD, REBOOT, or a vanishing fault) keeps acting as if it were still on the bus. Its device node goes on accepting the host's bytes and delivering the module's replies after the request that sent it away. The bus cannot tell when the module left. After that request has been answered, the device should stop talking both ways. The bus should learn of the departure so it can handle the module's absence and its return, and it should be able to wait briefly for the host to collect the last answer first.

Today the UsbDevice registers only a sink with its VirtualModule. Every byte the host sends goes through feedModule into the framer, and drainOutbox turns whatever the module queued into toHost traffic. The device knows nothing about the module's loader taking it away, so a module that has announced LOAD or REBOOT still answers. The bus also has no hook for replugging it later.

I will add a departure listener beside the sink. Its callback runs on the thread that handled the request, so it must stay cheap. It sets an atomic departed_ flag and then calls an optional `departed` function that the bus passes in. The bus's callback must not wait for the device or the bus, because that thread may be the one holding them. Any real work should go to the bus's own worker.

I use an atomic and not mutex_ because feedModule and drainOutbox read the flag on hot paths. In feedModule I check the flag per byte. That way the answers of the packet that caused the departure still go out, and the rest of the buffer is logged as "drop". drainOutbox swaps out the outbox and then returns early once the module has departed.

The listener must be removed in both the destructor and unplug, just as the sink is. A listener left behind would call into a dead device.

The bus also needs awaitDrained. It waits on a new condition variable until toHost_ is empty or nobody has claimed the interface. To avoid waiters hanging until their limit, I notify in every place that clears toHost_ or the claimer: release, clientVanished and unplug. Emptying toHost_ after a reap probably needs the same signal.

Tests should check three things. Bytes that arrive after a LOAD packet in the same write are dropped. The reply to LOAD itself still reaches the host. awaitDrained returns true once the host reaps that reply, or once it releases the interface.